When the privileged helper is started and the password prompt is still open, reading a disk's raw data blocks until the prompt is answered. The disk should show what sysfs gives right away, nothing should be logged, and it should be read again once the helper answers.

Today `runningCall` in the helper source waits on `m_startedCondition` until `finish` sets `m_started`, or until stopping begins. So any `readRaw` issued while pkexec is still prompting blocks the reading thread. The drive cannot be shown until someone types a password, and the prompt may never be answered. I want no read to wait for the prompt. `readRaw` should return early while the start is pending, and `runningCall` should give nothing if `!m_started`. The condition variable and its wakeAll in `finish` are then dead and can go. A waiter with a timeout would only move the stall. Skipping the helper means what was read during the prompt is incomplete, so the backend callback passed to `startHelper` clears `shared->disks` before calling `done`. That way every disk is read again once the helper answers.

The test should pin the open-prompt state. A fake helper that reads two lines and never replies keeps the start pending. A disk from the no-dev sysfs data should still give a node containing NAME. The notes log should stay empty, and the source should report no errors. In other words the pending state is silent rather than an error.